The data-file layer that saves and loads an OLT's ONT list still treats each ONT as an array of advanced-view cells. Stored fields are picked by advanced column numbers, with the signal-reading column skipped by position, and a loaded record is turned back into advanced cells plus basic cells. The rest of the core is moving to a single named record per ONT. The save/load code should work on that record directly, in terms of its named fields, while writing and reading exactly the same file format as today.

Today the header includes the list-row type and lists kStoredColumns, which holds the advanced column indices 0 to 10, 12, 13 and 14. Column 11, the signal reading, is left out by leaving that number out. dataFileText walks those indices over r.advanced for each row. rowFromRecord writes the 14 fields back into an advanced array at those indices, puts "-" in Column::Levels, and builds the basic cells with basicCellsFor, passing the index and the subscriber id. All of this hangs on the column numbering of a view. The list, the add-ONT code and the tests are being moved to OntRecord, which has named members such as origin, ponType, servicePorts, levels, catv, subscriberId and active. This file is one of the places that still ties the data model to view columns.

I'll replace the index table with a table of QString pointers-to-member, kStoredMembers. It will list origin through servicePorts, then catv, subscriberId and active, in the same order as today. The file format is unchanged only if that order matches the old column order exactly, so I'll check each entry against the Column names. Levels simply isn't in the table, which states its exclusion directly instead of relying on a missing number. I could have kept the column indices and mapped them to fields through a switch. A member table is shorter, can be a constexpr array, and lets the loop over members in dataFileText stay just as simple as the loop over columns was. I'll also add storedFields, the inverse of the load step, which returns a row's 14 fields as they stand. Escaping through storableField stays the list's job when values come in; on save, dataFileText keeps calling storableField.

rowFromRecord will fill the members from the table, set levels to "-", and call initBasicTexts with the index and subscriberId instead of basicCellsFor. rowsFromRecords will change only in its types, and dataFileText in its types and in looping over kStoredMembers instead of kStoredColumns. The header comments have to describe stored fields as record fields, not advanced columns. Callers need a look: the list panel, the add-ONT code (addedOntRow, findDuplicate) and the atomic-writer test all build OntRecord now and should compile against the new signatures.

Tests should pin down that a list written and read back gives identical fields. They should also check that the file text byte for byte matches what the old column-based writer produced, with the levels value never appearing in it. Two more checks: a loaded row has levels "-" and its subscriber id as the name cell's third line, and storedFields followed by rowFromRecord round-trips.